The tool-test harness can only start the tool with a clean setup: all three standard streams open, output going to a pipe, and a working directory that exists. It also ignores SIGXFSZ on the tool's behalf. Tests therefore cannot show how the tool behaves as a user would start it: with streams closed, with output that cannot be written, or from a working directory that has been removed. Nor can they show whether the tool itself survives the file-size limit. The harness should be able to set up each of these conditions.

Today the forked child opens the error file and /dev/null and changes into `cwd`. When `file_size_limit` is set, it ignores SIGXFSZ before calling setrlimit. It then dup2s onto 0, 1 and 2 without checking the results and closes only `out_pipe[0]`, so `in`, `err` and `out_pipe[1]` stay open into the exec. Ignoring SIGXFSZ here is the real flaw. A user's shell leaves it at its default, so the harness hides whether the tool ignores it. The tool should now do that itself at startup, so the child resets SIGXFSZ to SIG_DFL for every run. A limit test then fails loudly if the tool does not cope.

I'm adding three run options. `out_file` is opened write-only in place of the pipe, with no O_CREAT, so it has to exist already; /dev/full is the case I want. It is opened before the chdir, so it probably needs an absolute path. `remove_cwd` rmdirs the directory after entering it. `closed_streams` is handled last: after checked dup2s and after closing every helper descriptor above 2. That way the tool really starts with, say, fd 1 free, and its next open would land there. Any setup failure exits 127. Tests should check that archives and extracted trees are identical with each stream, or all three, closed, with empty stderr. They should also check that output to /dev/full fails the run.